With --safe, quorix already refuses commands in a setup file, but a setup file can still name any file the user can read. That includes its data file and its palette, whether given by a key, by a line of the positional format, or by an option word such as -i or --palette. The run then prints that file's first lines into the map. In --safe mode, every file a setup file names should have to lie in the setup file's folder or below it, after symbolic links and ".." are resolved. Otherwise the run should be refused with a clear message. Names given on the command line stay unrestricted. Separately, --safe should still take effect when it appears where an option expects a value.

Today --safe is about commands. A setup file or a data source that starts with "<" or an output starting with "|" is refused before anything runs. The files a setup file names as plain paths are opened as they stand. Without --safe, a received run.qrx whose input_data_file points at some other readable file draws that file, and its notes (for example "password one") end up in out.ps. That is fine when the user wrote the setup file. It is not what --safe promises for a setup file received from someone else.

The rule I want is narrow. The names a setup file supplies, for the data or the palette, must resolve into the setup file's own folder or a folder beneath it. If one does not, the run stops with exit code 1 and no output, and the report reads: "Refused in safe mode (--safe): the setup file received/run.qrx names the data file secret outside its own folder". The palette version says "palette file" instead. All three ways a setup file names things go through the same check: keyword keys, positional lines, and option words on the positional file's option line.

Comparing strings is not enough. "received/../secret" and a symlink "received/link.dat" pointing at ../secret both start with "received/" textually, so I resolve both the named path and the setup file's folder to canonical form first. The containment test has to work on path components, not on string prefixes, because "received_too/other.dat" shares the prefix "received" but is a sibling folder. The named file may not exist, as with "received/../received/inside.dat.gz". So I need a resolution that tolerates a missing tail, something like weakly_canonical. A name inside the folder that leads nowhere should then fall through to the usual "does not exist" report instead of being refused. Built-in palette names such as viridis are not files and must pass untouched.

The check must look at where a name came from, not only at the final value. If the command line gives -i or --palette, that value wins and is the user's own choice. A setup file naming secret is then harmless, and nothing should be refused. That holds even for a positional setup whose option words say "-i secret" while the command line overrides it. So I record, per file name, whether the setup file or the command line supplied it, and apply the folder rule only in the first case, after all options are merged. I considered refusing every absolute or ".."-bearing name in setup files. I rejected it because symlinks defeat it, and because it would also refuse harmless names like "received/deeper/../inside.dat".

A second gap turns up while looking at option parsing: --safe given right after an option that takes a value (-L x --safe, -T --safe, --colorbar-label --safe) has to still switch the mode on. Otherwise the commands it is meant to refuse run anyway. I scan for --safe before the options are interpreted, so its position cannot hide it.

The tests should pin these cases down. Accepted: names inside the folder, deeper folders, ".." that stays inside, and built-in palettes. Refused, each with its exact message and no out.ps: outside names, ".." escapes, symlink escapes, absolute paths, sibling folders, and outside palettes. Command-line overrides are not refused, a missing inside file is reported as missing, and a run without --safe still draws the outside file, notes included.